The code lists the business rules test against are scattered. Each rule family file keeps its own constant texts: the UNTDID 1001 invoice and credit note codes, ISO 3166 countries, UNCL 4461 payment means, UNCL 5305 tax categories, UNTDID 7161 charge reasons, and the KSA subsets, MIME types and exemption reasons. Each file also carries its own compile-time checks on them. Two files even define a payment means list under the same name with different contents. The lists should live in one place, each pinned once by code count and byte length. Membership results must not change.

In this file the anonymous namespace holds five constant texts: kInvoiceTypeCodes, kCreditNoteTypeCodes, kCountryCodes, kPaymentMeansCodes and kTaxCategoryCodes. Each is space-padded and is followed by a static_assert on code_lists::code_count and on size(), for example 33 codes in 130 bytes for the invoice types and 251 in 754 for the countries. The header comment says membership goes through code_lists::listed, a substring test over one padded text. That stays as it is. Only where the texts live changes.

The problem is that this pattern repeats in every family. One file keeps the UNTDID 7161 charge reasons. Another keeps a KSA payment means list of 82 codes in 239 bytes. Another keeps MIME types, exemption reasons and the zero-rate reason lists, and the last one checks that the long list starts with the short one. Another keeps the KSA invoice types. The generic 4461 list here (83 codes) and the KSA one both use the name kPaymentMeansCodes, and the file-local scope is the only thing keeping them apart. Code lists are data, and the rule code should not carry them.

I'm moving every list into the code_lists header next to listed and code_count. Each constant moves byte for byte, and its static_asserts move with it, so the pins are stated once. The other option the code suggests is to leave the texts in place and only share the helpers. That still leaves a list and its pin scattered, and a second family needing the same list would copy it. In this file I bring the five names in with using-declarations, so every rule body that refers to kInvoiceTypeCodes and the rest stays as it is. The header comment changes to point at where the lists now are.

The name clash needs explicit handling. The generic list keeps the name kPaymentMeansCodes in the shared namespace, and the KSA variant becomes kKsaPaymentMeansCodes. The file that uses it binds its local kPaymentMeansCodes to that, so its rules don't change. The KSA category codes get the same treatment as kKsaCategoryCodes, because their meaning differs from the UNCL 5305 subset. One file includes code_lists.h for the first time. I also need to check that this file and the others still include it, and that no other translation unit now gets two definitions of a name.

Some edge cases depend on exact bytes. kKsaInvoiceTypes ends in two spaces so that an empty type code is found in it. kChargeReasons has the fused CAPCAQ and a few codes out of order, which the rules rely on. kNamedBuyerReasons is matched as a substring. The move has to keep every one of those bytes, which is why the size asserts go along with each text. kSellerSchemeText stays local, because only one file uses it.

No behaviour should change, so the existing rule tests are the check: the country, type code, payment means and tax category rules should give the same verdicts. The compile-time pins in the header guard the transcription. The half-cent VAT breakdown test being added alongside is separate from this move. It pins the half-to-even rounding against the authority's sample invoice.